When the network journal written during a lock holds a single line this version can't read, the whole record is dropped. That line might come from a later version or be damaged. Dropping the record means deleted default routes, added routes and dial-up connections never get undone after an unclean exit. The user is left with a broken network over one bad line. The restore should instead keep every entry it does understand, undo those, and skip only the unreadable lines. The log should name each skipped line by its number and kind.

Today `NetworkJournal::parse` walks the record line by line. Inside the kinds it knows, it returns nullopt as soon as a field fails to read: an empty or badly escaped dial-up name on an `R` line, a bad hop or interface on a `V` line, a bad destination on a `+` line, a bad `A`/`D` row, an unreadable `N` line. A nullopt record is dropped and logged, so one bad line costs the user every route and dial-up the record owed. Lines of an unknown kind probably take the same path, since the header comment describes nullopt as "text that is not a record".

I want parse to skip such a line, note it, and carry on. I'll add an overload that fills a `skipped` vector with labels like "line N (kind)". The kind is cut to 8 characters so a garbage line can't flood the log. Line numbers count empty lines too, so they match the text. The old one-argument signature stays and forwards, so existing callers keep working. Parse should still give nullopt when nothing readable was found and something was skipped, so a record that is pure noise is dropped as before. That needs an `anyEntry` flag set by every line that holds something to undo.

Grouping is the subtle part. A `+` line takes its hop and interface from the `V` line above it. If a damaged `V` is skipped while an older group stays live, its routes would attach to the wrong gateway. So the group must reset on every non-`+` line, and a `+` with no live group falls through and is skipped. That covers routes under a damaged `V` and stray routes after it. For `N` lines I'll read all fields first and skip the whole line if any is unreadable, rather than keep a half-read change.

The restore side, `restoreAfterUncleanExit`, needs a look so it logs each skipped label in the wording "network restore: the record's line … is not understood; skipped, the rest is undone". The test should do the following:
- Inject an unknown kind, a damaged `V` with its `+`, a stray `+` and a damaged `R` into a serialized journal.
- Check that parse equals the original journal and that the skipped list is exact.
- Run the restore and check that the LAN default route via 192.168.1.1 comes back and the log names line 1.